The VHF–UHF coil window (the one for a wire parallel to a ground plane) shows every string in Italian and cannot be translated. That covers the title, the input frame and its prompts, the labels on the drawing, the explanatory note, the buttons, and the result text built after CALCOLA. A translation file loaded at runtime has no effect on it. The same is true of the other calculator windows. The window should offer every user-visible string to Qt's translation system, with the Italian text kept as the source, so that localized builds can show it in other languages.

At present the `frmbobineuhf` constructor builds all of its text with `QStringLiteral`. That includes the window title passed to `CalculatorWindow`, the "Inserimento dati" frame caption, the three prompts for diameter, length and distance, and the "lung" and "distanza" placeholders placed on the drawing. It also includes the long note about VHF–UHF inductors and the "CALCOLA" and "E S C I" buttons. `calculate()` then builds its output the same way: the "Induttanza in nanoHenry : = " prefix and the " mm" suffixes on the two drawing labels. `QStringLiteral` is a compile-time literal. lupdate never extracts it and no translator can replace it, so the window can only speak Italian.

The fix is to route each of these strings through `tr()`. The window is a class, probably a QObject subclass through `CalculatorWindow`, and the sibling windows in this pass use plain `tr()` in their constructors and calculate functions, so I do the same here. That puts the strings under this class's translation context. Since `tr()` is resolved at the moment each string is built, it also picks up the translator that is installed when the window is constructed or when calculate runs. It would be tempting to leave the " mm" suffixes and the "lung"/"distanza" placeholders as literals, because they look like symbols. However, the placeholders are words, and unit spacing and notation can differ by locale, so I wrap them too. Unwrapped, they would stay as hardcoded Italian that translators cannot reach.

One file-level string has to be handled differently. In the straight-wire window, `kHint` is a namespace-scope constant. `tr()` cannot run there, at static-init time with no class context, so that file marks the string with `QT_TRANSLATE_NOOP` under its class name and translates it at the point of use. This file has nothing similar. The helper `paintConductor` in the anonymous namespace only draws; I should check that it renders no text, and if it does, that text needs the same no-op marking.

The multi-line note is built from adjacent string literals that the compiler joins into one. `tr()` accepts that, and lupdate should extract it as a single message. The odd double spaces in "per  uso" and "VHF -  UHF" become part of the source key. I keep them unchanged so that the key stays identical to the on-screen text and to any strings shared with other windows. Keys such as "CALCOLA" and "E S C I" are repeated across classes but will live in separate contexts, so each window's translation has to be supplied separately. The object names passed as the first argument to `label`, `field`, `button` and `result`, such as "txtdiametro", are identifiers and not display text, so they stay as they are.

To check the result, lupdate should list every one of these strings under the `frmbobineuhf` context. With no translator installed the window should look exactly as before, and a test could assert that the title and result label text still match the Italian. With a dummy translator loaded, the title, prompts, buttons and the computed "Induttanza…" line should all come out translated, while the numbers from `formatFixed` and `formatGeneral` stay unchanged.